Scanning a very deep directory tree, with paths past the system path limit, gets slower and slower. Each directory's long path is resolved again from the root, one directory at a time, so the total work grows with the square of the depth. The work per directory should stay flat however deep the tree goes.

Today a ResolvedPath for a path over the limit starts at the root and opens every piece of the path in turn until it reaches the final name. A depth-first scan often lists a directory just below the one it listed before, so much of that work is repeated. At 60 levels of 250-byte names that means thousands of opens. I want a thread-local cache of the deepest directory opened so far. When the next path lies inside it, resolution starts there and opens only the remaining piece or two. A scoped LongPathWalk object switches the cache on, and ScanTree holds one for the whole walk. Scopes can nest, and the last one to end closes the cached descriptor. I could pass a directory handle down through TreeWalk instead, but that would change every FileSystem call. A scoped cache keeps ResolvedPath as the single place that knows about long paths.

Edge cases. A path that is not inside the cached directory must fall back to starting at the root. A directory renamed during a walk will still be reached under its old name, which I accept because a walk is short-lived. I'll add StartFromWalk and OpenPiece helpers, plus a per-thread counter, ResolvedPiecesOpened, so a test can count the opens. The test scans a chain 60 levels deep and expects no more than Levels / 4 opens, which would fail under the old quadratic behaviour.